Two behaviours of the load report and image checks have no test today. The moved-bytes rule is only exercised at an end of 68, where those bytes are ignored, so nothing shows what happens one step past that boundary. The file time text is only tested for a missing path, so nothing confirms that it shows the file's modification time in local time, with no leading zeros, including across a non-whole-hour zone offset and a date change. Both need tests so later edits cannot silently break them.

The parameterized image-check cases include "moved_bytes_ignored_when_end_is_68", which places a byte at 0x43 and expects a failure reported at 0x43, probably because that byte is read in place. Only one side of that limit is covered. I want a matching case at an end of 69 with bytes at 0x43 and 0x45, expecting the check to pass with the address field at 0. That pins the boundary exactly: at 68 the moved bytes are ignored, at 69 they are taken.

FileTimeText is tested only for a missing path, which gives an empty string. The real output is local time written year-month-day hour:minute:second with no zero padding. A UTC-only test would miss a mix-up between local and UTC time. So I set TZ to a POSIX zone five and a half hours east ("IST-5:30", which needs no zone database) and call tzset. I set the file's times with utimensat on an empty file in a TempDir. The first instant, 1309750505, must read "2011-7-4 9:5:5". That checks the half-hour shift and unpadded single digits.

The second instant, 1309723200, is 20:00 on July 3 UTC and must read "2011-7-4 1:30:0". That checks the date rolling forward and a zero seconds field printed as "0".

Because TZ is process-wide, I reset it to "UTC" afterwards and call tzset again, so later tests probably see the zone they expect. Whether the suite sets UTC elsewhere still needs a look.

The test needs only the headers for setenv, tzset and utimensat. FileTimeText itself stays as it is.